The ztflash tests assume Linux. They decode Windows-1251 logs with Qt's decoder, which the Windows build of Qt lacks, and they point programs at driver libraries only through LD_LIBRARY_PATH. So the suite cannot run on Windows, for example under Wine. Tests should read logs and pick driver libraries correctly on both platforms.

Right now ZtflashTest::DayLog builds a QStringDecoder for "windows-1251" and decodes the one log file with it. The shared DayLogs helper does the same. On Windows, Qt has no code pages of its own, so that decoder produces nothing useful and Russian log lines come back wrong. Driver-library selection has a similar problem: Environment writes LD_LIBRARY_PATH, and tests that want a folder of their own would have to do the same. Windows ignores that variable and searches PATH instead.

Rather than adding #ifdefs to each test, I'll put a single FromWindows1251 in processkit. On Windows it calls MultiByteToWideChar with code page 1251, and elsewhere it keeps QStringDecoder. Environment will use UseLibrariesFrom, which on Windows puts the absolute native folder first in PATH, followed by system32 and SystemRoot. The fixture gets thin wrappers, FromWindows1251 and LibrariesFrom, so tests call one name. Empty input still needs care: a zero length should yield an empty string. The existing log-content assertions should pass unchanged on both platforms. A test that loads an image from a Cyrillic path checks that non-ASCII paths also survive.